Loading a library made of many small mailboxes spends a tenth of the loading thread's time just opening message files. That happens because each open walks the full, long path to the file again. Opening many files from the same directory should cost less. What a successful or failed open reports must stay exactly as it is today.

Today ReadOnlyFile opens each message file with OpenRegularNonBlocking. That is a plain open of the full path, non-blocking, and then the file kind is checked on the descriptor. A listing goes through the files of one Messages directory after another, so the kernel resolves the same leading directories for every file. I plan to keep a directory descriptor, re-open it when the directory part of the path changes or no descriptor is held, and use openat with the last path component. That way the shared prefix is walked once per directory. I prefer this to caching paths, because openat keeps the same checks on the open descriptor.

Some paths fall back to the plain open: a path with no slash, one whose only slash is the leading one, one ending in a slash, and one whose directory cannot be opened. The fallback gives the same error the path would meet on its own. I'll make ReadOnlyFile and EMLXEmailAsset take an optional opener and keep one in MessageQueries. A directory replaced while it is held open is not seen, so the opener is meant for a single listing. Tests should check that opening through the opener gives the same results and errors as the plain open, including after a neighbouring file in the same directory has been opened. They should also walk one opener across several directories, a missing file, a missing directory, and a trailing slash.